After adding objects to an existing data table, a refresh that follows at once, with nothing changed in the drawing, does not report "Table already up to date." The table's stored handle and header lists no longer describe the table as it was rewritten. New objects' rows can come before the old ones, since kinds are in name order, while their handles are not in that order, and the stored headers are stale. The lists should match the rewritten table, so a refresh pairs each row with its own object and finds the header line.

Today rewriteAndRelink builds the rows under the choice, translates display names and calls engine.rewriteTable with the caller's handle list, which it takes by non-const reference. Whatever that call leaves in the list is then stored as obj_handles, and obj_types is replaced, but tb_headers is never touched. A refresh probably pairs handles with table rows by position. So when an added circle or block gets the first data row but its handle is last in the list, every row is matched with the wrong object. A stale header list would also keep the refresh from finding the header line.

I will stop letting rewriteTable's output decide the stored handles. It gets a copy, and the handle list becomes const. I will derive the stored order from the rows I built: for each data row after the header row, I take the handle equal to that row's first cell. Then I append, in their original order, the handles that have no row of their own, such as objects combined into another's row or objects not extracted. That way no handle is lost. Rows with no cells are skipped. For headers, I read the header row from the table after the rewrite and before it is closed, so the stored list is exactly what was written. I replace tb_headers only when rows is non-empty.

Tests should check three things after an add action. First, tb_headers equals the table's header line. Second, obj_handles puts the new object first when its kind sorts first. Third, a refresh prints "Table already up to date." and leaves the cells as they are. A real edit should still land in its own row. The existing block-reference test needs the full expected handle order instead of only checking the last entry.